The crash-walk test is slow. At every cut point it takes an image of the scratch root, and each file under the root is read one byte at a time through a stream iterator, so snapshotting eats most of the test's run time. I want the walk to run noticeably faster, with each image holding exactly the same bytes as today, so the suite stays practical to run often, including under sanitizers.

Right now imageOfRoot walks every directory it knows about under the root. For each entry it opens an ifstream and builds BYTES from a pair of istreambuf_iterators, which pulls the file in one character at a time. The walk calls this at every cut, so the byte-wise loop runs many times and dominates the test. There is already a readHost helper further down the file that uses the same iterator approach. It sits after writesAndFlushes, so the code after that function uses it for host-side reads.

I'd rather fix that helper than add a second reader. I'll move readHost above imageOfRoot so the image code can call it, and have it take a std::filesystem::path. The string-path callers still convert implicitly. Inside, I open the file with ios::ate, take tellg as the size, allocate the buffer once, seek back to the start, and do a single read. One read per file is the cheapest fix. It also leaves the directory walk and the image layout unchanged.

Edge cases: a directory entry that isn't a regular file, or a path that doesn't exist, should give empty bytes. A plain ifstream of a directory behaves oddly with tellg, so I check is_regular_file with an error_code first. If the open fails, the size is zero and the read is a no-op. Empty files still produce empty BYTES. Tests for the walk should pin that images compare equal to what they did before, especially for empty and missing files.